When a check fails in the ManyProducersUnderLoadThenStopWhilePosting test for Epool, the test can hang or crash instead of reporting the failure. The fatal assertion returns from the test while producer threads are still running. The test should report the failed expectation and still shut down and join its producers cleanly.

Right now the test uses ASSERT_TRUE on Eventually(...) twice while the producer threads are running. The first waits for a refused post or for all posts to land, and the second waits for firstPhaseDone to reach kProducers and ran to reach 5000. A fatal assertion returns from the test body early. That skips gateOpen = true, pool->Stop() and the later joins, so the producers vector is destroyed with joinable threads, which terminates the process. Or a held worker and blocked producers leave the run hanging.

I am changing both waits to EXPECT_TRUE so execution always continues through Stop and the joins. I am also narrowing the first wait to just refusedReturns > 0. With the worker held, only 256 posts should fit, so the "all posted" alternative only hid the real expectation. The separate EXPECT_GT becomes redundant. I will add a comment saying ASSERT is deliberately avoided while producers run. If a wait times out, the later counts still get checked but may fail loudly, and that is acceptable.